The image fuzzer checks what the decoder returns, but never how long it takes. A file that keeps the reader busy far beyond what its size and declared dimensions justify goes unreported. The fuzzer should fail such runs, and that includes files of no format the decoder reads.

This fuzz entry point sends the bytes to the format oracles, or else asserts that a file of no known format is refused. The oracles time the reader on any file they decode and judge that time against the file's size and the pixels its header declares. The JPEG, PNG and BMP oracles pass their own dimensions and walk counts. That leaves the branch here: a file of no format the decoder reads is decoded and checked only for refusal, so a slow path in format sniffing or refusal would pass unnoticed.

The fix is to call image::judge_reader_time right after that refusal check. There is no header to trust, so I pass the byte count, 0 x 0 pixels and one walk. The allowance is then the fixed seconds plus the per-megabyte share. The call must come after decode, because the judge reads the time kept by the last decode. A test should show that an unrecognised file that burns processor time beyond that allowance fails as a kReader fault. It should also show that an ordinary refusal still passes.